The FET export puts rooms' unavailable hours in the wrong place. A room's not-available times are written into the time constraints list. FET only reads ConstraintRoomNotAvailableTimes as a space constraint, so when it opens the exported file it ignores these entries or refuses them. A room marked as closed at certain hours then loses that restriction in FET. It also fails to come back when the file is imported again. Room availability should be exported where FET expects it, so it survives a round trip the same way teacher and student-set availability already do.

writeFetSchool builds the time constraints list through a local lambda, notAvailable. For each entity it takes a kind, a "who" tag, a name and the forbidden (day, hour) slots. It returns early if there are no slots. Otherwise it appends a constraint holding Number_of_Not_Available_Times and one Not_Available_Time per slot. The lambda always appends to tc, the time constraints node. It runs for teachers, student groups and rooms, so ConstraintRoomNotAvailableTimes lands inside Time_Constraints_List. FET treats room availability as a space constraint and only looks for it under Space_Constraints_List, so room availability is lost on export.

One fix is to copy the lambda body into the space-constraints section for rooms. That would leave two copies of the same serialisation to keep in step. I would rather give notAvailable a pugi::xml_node parameter for the target list. Teachers and students pass tc, and the room loop moves to after sc is created and ConstraintBasicCompulsorySpace is appended, passing sc. The room entries then come before the per-activity preferred-room constraints. I'll add a short comment at the lambda saying why rooms go to a different list, so nobody moves them back. The empty-slots early return stays, so rooms with full availability still write nothing.

The importer probably already expects room not-available times among the space constraints, since that is FET's layout. I still need to check that it picks them up from there and maps Room names back to store rooms. Otherwise the round trip will still drop them.

In the test I'll extend the sample school with a ConstraintRoomNotAvailableTimes for Lab inside Space_Constraints_List, blocking one Lunes slot. The round-trip test should then check three things: the re-imported room's availability equals the original's, the room constraint appears after the Space_Constraints_List opening tag, and totalApproximated stays zero so the export still reads back exactly.